The admin command-line tests run most of their commands through a table of steps, and that makes failures hard to read. A failed expectation is reported at the helper's line, not at the command that broke. Every step prints stderr, even when a failure was expected. A setup step that fails cannot stop the test, so later checks can crash on a missing orderer. I want each command and its expected exit code on its own line in the test body, with failures reported where they happen. Setup commands should stop the test if they fail, and the file should keep to the project's line width.

Today the AdminTest fixture has a small Step struct (args, expected rc, optional stdin text) and a runAll helper. The helper loops over the steps, joins the args into a label and does EXPECT_EQ on run's result, streaming the label and err. Several tests feed it lists of five or six commands. It reads compactly, but gtest reports each mismatch at the single EXPECT_EQ inside runAll. The only hint of which step failed is the joined argument string. Nested brace initializers like {{{"orderer", "add", ...}, 0, "입력한 비번\n"}} are also easy to misread, because the stdin text and the exit code sit side by side with no names.

The more serious problem is that runAll can only use EXPECT. In the orderer test the first "orderer add farm shop A" and the Korean-ID add made from stdin are preconditions. Right after them the test dereferences s->orderer("farm", "shop")->passwordHash and the same for "가게". If either add fails, the test goes on and crashes on an empty optional instead of failing cleanly. Writing those two calls as ASSERT_EQ fixes that. A helper could take a fatal flag, but that grows the struct further. Calling run directly at each line is simpler and plainer, so I am dropping Step and runAll entirely.

While rewriting, I only append << err where success is expected. When a command is meant to exit with 2 or 1, its stderr is the expected refusal text and adds nothing to a failure message. The stdin cases keep passing input as run's second argument. The "empty" orderer still gets an explicit "" so the reader sees that stdin is empty on purpose. The last check in the help test reads err for "--listen". It relies on the final run being the "serve --listen nohostport" call, so that line must stay last.

I am also folding a few paired checks into one. For example, "the hash verifies 'pw one' and does not contain it" and "the new password verifies and the old one does not" each become one EXPECT_TRUE with &&. The two "shop"/"accepted" searches in the orders list output become a loop. This trades a little detail in a failure message for a shorter test. I think that is fair, because each pair describes one fact. The same folding and the same line-width wrapping are going into the sibling test files and the demo seeding code, so this file should match them. That means breaking the demo-logins loop body and the long delivery-split EXPECT_EQ onto more lines.

Edge cases to keep exact: the date "2024-3-5" accepting with 0 and then "2024-03-05" also giving 0 (already accepted), "2024-03-07" giving 1, the invalid "2024-02-30" giving 2, and deliver giving 1 before acceptance, 0 once, then 1 again. The order of the calls must not change, since each one changes the store state the next one sees. I am only changing how the checks are written.

What the tests pin down stays the same. Orderer passwords are hashed, never stored as plain text, and read from stdin when no flag is given. Empty passwords and the "*" grade are refused. Price import and notice rules hold, and so does the tax split on delivery. Usage errors exit with 2. After rewriting I need to confirm that every removed step has a matching direct call with the same args, stdin and exit code.